When two copies of the game share one profile and one copy closes while keeping its game, the other copy never offers "resume last game". It only sees the kept game after a restart. Its menus should pick up the newly kept game as soon as they are opened, so the game can be resumed at once.

Right now each menu's aboutToShow is wired directly to MainFrame::refreshCommands. That recomputes which commands are enabled, but only from the profile as this process last read it. When another copy keeps its game on close, it writes to the shared profile. This frame's in-memory view probably never rereads that file, so ResumeLast stays disabled. The cheapest fix is to call services_.profile.sync() just before refreshCommands whenever a menu is about to show. I would rather not add file watching or polling: the enabled state only matters when the user looks at a menu, so syncing at that point is enough and needs no extra machinery. I still need to check that sync is cheap and that it does not overwrite anything this copy has not yet saved.

The test uses two GameFixtures sharing one TempProfile. After looking through the second copy's menus, ResumeLast is disabled. The first copy then makes a move through Hint and closes, keeping its game. After the menus are looked through again, the second copy has ResumeLast enabled. This shows that opening a menu, and not starting up, is what brings in the other copy's change.